Spike handling compares directions against bare numbers: 2, 4, 6 and 8 are numpad codes for down, left, right and up. A reader has to know that convention to tell which spike face is which. The same codes show up in pieces, lifts, belts and the robot. The spike contact checks and sprite selection should read as named directions, and they should use the shared meaning the other facing code uses. Behaviour must not change.

SpikeContact and DrawSpikeSprite switch on an int direction with case labels 8, 2, 4 and 6. Each case encodes a different rule. The up face has an optional 2.0f allowance above the top and requires StandingOnBlock when lethal. The down face tests BoxTop against the bottom. The left face checks BoxRight near the left edge. The right face needs BoxLeft to equal s.right exactly. Each direction also maps to a sprite column: 640, 680, 720 or 760. A mistyped digit here would quietly apply the wrong face's rule. The shared header is gaining a facing namespace with kDown 2, kLeft 4, kRight 6 and kUp 8. I'll replace the literals with those names rather than define a local enum, so spikes agree with lifts, line blocks, pieces and the robot. An enum class would force the int direction parameters and the State field to change type everywhere, and that is far more churn than a readability pass calls for.

The values are identical, so each switch keeps its meaning. The default branches still return false, or return without drawing. I won't touch the odd asymmetries, such as the exact equality on the right face. Callers that pass these directions still need a look, probably where spikes read their direction from stage data, to confirm they only ever produce these four codes. A test should pin each direction to its contact rule and its sourceX, and check that an unknown direction draws nothing and reports no contact.